The NCC template search has two failure modes that need fixing. It reads pixels outside the scene when the template hangs over a border or when the scene is smaller than the template, and its scores can then exceed 1. Model creation also accepts a template domain with no edges, such as a single row over a flat image, and hands back a model. Searching should stay inside the image and keep scores at or below 1. Creation should refuse a template without edges and return no model.

find_NCC_model probably moves the template window across candidate positions without clipping it to the scene. Near a border, or in a scene smaller than the template, it then correlates against memory outside the image, and that can push the normalized score past 1. I want to clip the window, or skip positions that don't fit, rather than pad the scene, because padding would invent pixel values and skew the correlation. On creation, a single run from column 20 to 80 over a uniform grey 90 image has zero variance, so normalization divides by nothing. create_ncc_model should return 0 and leave the output pointer null instead of building a model that gives NaN or infinite scores. The shape-model side gets matching work: a tiny scene should yield zero matches there.

The new test builds a model and searches two scenes. One has the template half outside a 200×200 frame, and the other is a 30×40 scene smaller than the template. For both, I'll check that the call returns 1 and that every reported score is at most 1.0001. Then I'll check that the flat single-run domain gives 0 and a null model.